When a filter fails to parse, or names a column the result does not have, the error message embeds the entire filter text. A filter can be megabytes long, so the message becomes enormous. Messages should quote only the filter's beginning and say how long it is, whatever its size.

Today Filter::Bind throws a DataError built by wrapping text_ in literal quotes whenever a compare, like or is-null node names a column that the lookup cannot find. The parser's Fail does the same with s_, though its "near" snippet is already cut to 12 characters. So a filter with a megabyte string literal yields a megabyte message. I want a single helper, text::QuoteForMessage in a new text/message_quote.hpp. It quotes the beginning of the text, marks the cut with "...", and appends the full length. I use it from both throw sites so the two agree, rather than doing an ad hoc substr in each place.

Short filters should probably still appear whole. The test builds a filter around 1<<20 'x' characters and exercises both paths: a parse failure ("JS in (1)") and a missing column ("nosuch = 1"). It pins the message under 300 bytes and checks for the substring xxx..." (10486, the cut marker followed by the start of the length.